The thread tests do not build on Windows. They include POSIX-only headers and query the scheduling policy with POSIX calls, so the whole test binary fails to compile there. We want these tests, including the check that a raised-priority thread really runs at elevated priority, to build and pass on Windows. Linux and other POSIX behaviour should stay exactly as it is today.

Today the test file unconditionally includes pthread.h and sched.h. The record_run callback stores sched_getscheduler(0) into run_record::policy. The realtime_permitted helper probes whether this process may use real-time scheduling. The raised-priority test then expects SCHED_FIFO or SCHED_OTHER depending on that probe. None of this exists on Windows, so the file cannot compile there. Windows has no scheduling-policy concept to compare against. The closest observable fact is the thread's priority level, so on Windows I record GetThreadPriority(GetCurrentThread()) in the same policy field and note in a comment what it holds. I expect THREAD_PRIORITY_TIME_CRITICAL. That expectation assumes the library's Windows thread code raises priority to that level, which I still need to confirm there.

The permission probe only makes sense under POSIX, so I guard it out on Windows rather than stubbing it. On Windows, setting a priority within a process normally needs no special right. The POSIX expectation stays byte-for-byte the same. Other tests are probably being made portable alongside this one, for example the WAV loader test dropping truncate and getrusage on Windows.